The SDL and Wayland backends report presents in different terms. SDL keeps its own present stats, and Wayland only counts commits. So tests and benchmarks can't compare how many rectangles and pixels each backend pushes per present. I want both to expose the same per-present counts, gathered the same way.

Today TSdlPresenter::Present has two ways to deliver a present. One is a shared-memory put through Window.Shared; the other is SDL_UpdateWindowSurfaceRects. Both return false early when there is nothing to present, and both update Stats_ (Presents, LastPixels, TotalPixels), a SDL-specific struct. TWaylandWindows::Commit only bumps a commit count. So there is no common measure. Extending TSdlPresentStats wouldn't help Wayland, so I'll use a small shared recorder in common/PresentRecord.h. Each backend owns one, feeds it the presented rectangles, and exposes its counts up through TSdlBackend and TWaylandBackend.

In the SDL presenter I record Rects_ on both paths, after the empty check, so empty presents add nothing. On the SDL path I pass Rects_ rather than SdlRects_, probably because that keeps the rectangle type the same as Wayland's. Wayland records Window.Pending.Rects() before Pending is cleared. A test should check two things: the same damage yields identical counts on both backends, and a present with no rectangles changes no count.